StagedTextureLoad has a single Step(pixels, untilMs) entry point whose second argument quietly means three different things: 0 means untimed, INT64_MAX means a background kick-off with no deadline, and anything else is a deadline. Call sites such as the level loader's atlas loads pass magic values like Step(0, INT64_MAX) and Step(0, until), which are hard to read and easy to get wrong. The three modes should be explicit and self-describing for callers.

Today every caller goes through Step(pixels, untilMs = 0). The level loader starts each mode atlas page with Step(0, INT64_MAX), so the first call only reads the file and hands it to the worker. It then pumps each page with Step(0, until) against a kAtlasStepMilliseconds budget. The pixels argument is meaningless in both timed cases. The map scene and the prefetcher do the same. I'll split the public API into Step(pixels) for untimed work, StepUntil(deadline), and StepInBackground(). All three forward to a private Advance that keeps the existing body, with kUntimed (0) and kNoDeadline (INT64_MAX) named as constants.

Keeping one public method with an enum would still leave pixels dangling in the timed modes. Separate names make it impossible to pass a pixel budget together with a deadline. Behaviour shouldn't change: StartModeAtlasLoads maps to StepInBackground and LoadModeAtlasesStep maps to StepUntil(until). The map scene needs a little care, because it used to choose untimed or timed via untilMs > 0 in one call and now has to branch between Step and StepUntil. Existing tests should keep passing once their calls are renamed. Those include the banded upload test and the test for textures made off the frame thread.